The simulator cannot target the handler's OnConfigurationChanged callback the way it targets library operations. Tests need to delay that callback, count it, and schedule a change to apply inside it. Failures stay off for it, because the library never fails a callback.

OperationControl works only on names in the kOperations table, which lists interface methods such as Next, Skip, Reset and Clone. IsKnown, SetLatency and SetFailure all check against that table. The handler's callback is not in it, so a test cannot put latency on a callback or name it as the point where a scheduled change lands. The new apply-during entry point names the callback as "OnConfigurationChanged", so that name has to be a single shared constant declared in the header. I add it to the table, which gives latency and counting through the existing paths.

Failing the callback makes no sense, since the library only calls it and never returns its result to anyone. Rather than keeping a second table for callbacks, SetFailure refuses that one name and returns false, and the header comment says so. A test should check that IsKnown and SetLatency accept the name, that SetFailure rejects it with any nth, and that real operations still accept failures.